The test files each carry their own copy of small window helpers. Several have a private message pump, and they differ: the main-window tray tests skip a quit message, while others dispatch everything. Caption and control text are read by hand into fixed-size buffers. This drift makes the tests harder to trust. A fix to one pump or text reader does not reach the others. I want the tray and About-dialog tests in this file to use the project's shared test support for pumping messages and reading window text, with behaviour no weaker than today.

This file tests the main window's tray behaviour and the About dialog. It defines its own `Pump` in the anonymous namespace. `Pump` drains the thread queue with `PeekMessageW` and `PM_REMOVE`, and it skips translating and dispatching any `WM_QUIT` it meets. The fixture's `SetUp`, `TearDown`, `Command` and `TrayMouse` all call it, and so do the individual tests after each `WM_CLOSE` or `ShowWindow`. The About test reads the dialog from a timer callback, `ReadAbout`, which fills a 256-wide `wchar_t` buffer three times: once for the caption and once each for the `IDC_ABOUT_PRODUCT` and `IDC_ABOUT_LINK` items.

The problem is duplication rather than a failure here. The same pump exists, with small differences, in the dialog tests, the snapshot tests and the crash-report child. The shared dialog support already offers a text reader for controls. Each copy can drift on its own, and this one already has: it is the only pump that filters `WM_QUIT`.

I don't want to pick an arbitrary copy. I'm making the single shared pump, declared through `tests/support/dialogs.h`, behave exactly like this file's version, quit filter included. For this file, swapping in `PumpMessages` is then a rename with no change in behaviour. That matters for `WithoutTheOptionCloseEndsTheProgram`. There, `WM_CLOSE` without the tray option is expected to destroy the window, and probably posts a quit message. The pump still removes that message from the queue, so it cannot end some later loop in the same test process. For the files whose pumps had no filter, dispatching a quit message with no target window probably did nothing anyway, so adding the skip there should be harmless. I'll still give them a look.

For `ReadAbout`, I'll use the shared `WindowText` for the caption and `ControlText` for the two items instead of the local buffer. That removes the fixed 256-character limit from this file. Whatever limit the shared helper has then applies everywhere alike, and About strings are short. The rest of the callback is unchanged: it kills its timer, takes the active window as the dialog, and sends `IDOK`. The `aboutCaption`, `aboutProduct` and `aboutLink` globals keep the same meaning.

Other things have to move in step. This file needs the include for `tests/support/dialogs.h`. The other test files lose their private pumps and call the shared one. The helper file that had its own `PumpMessages`, `WindowText` and `ItemText` drops them so the names don't clash at link time. Any caller of `ItemText` there probably has to move to `ControlText`. The crash-report child also switches from `PressReportButton` to `PressButton`, which I need to check is declared where that file can reach it.

As for tests, there is nothing new to assert about product behaviour. Every tray test should keep passing unchanged. That covers close-to-hide, reopening from the tray icon or menu command, restoring from minimized, ignoring other mouse messages, and ending on Exit. `TearDown` should still see the icon gone. The About test should still read the same caption, product line and link. If a later test in the same binary started failing after the window-ending test, that would point at the quit message, which the shared pump must keep swallowing.